A page can nest submenus one inside another as deep as it likes, a few dozen levels per call. When the top of such a chain is let go, the menu objects release one another recursively. At tens of thousands of levels that overflows the stack and takes the whole program down. Dropping a menu of any depth should free the entries nothing else holds, without needing stack in proportion to the depth. An entry still held elsewhere must survive together with everything below it, and be freed once its last holder lets go.

Today a `MenuObject` owns its entries through `m_children`, a vector of shared pointers. Its destructor releases them only implicitly, when that vector is destroyed. If an entry's last owner is its parent, the entry's destructor runs inside the parent's destructor, then that entry's own entries inside it, and so on down. Each level costs a few frames, so the stack needed grows with the depth of the chain. Nothing stops a page from building a chain 50,000 submenus deep, so freeing it is a crash waiting to happen. The GTK views of such a chain have the same shape of problem on their side: destroying a shell destroys the submenus below it, nested.

I could cap the nesting depth when entries are placed. But that would turn a resource problem into a visible rule for pages, and the existing checks only cover cycles and the count of shown items. Freeing iteratively keeps behaviour the same for every menu a page can build. So the destructor moves `m_children` into a local worklist. It pops entries one by one. If the worklist holds an entry's only reference (`use_count() == 1`), it moves that entry's children onto the list before letting the entry go. Every nested destructor then finds no children and returns at once. The count check is sound only because menu objects are held and released on the main thread, and I'll write that down beside it. On the GTK side, the submenus below a shell being destroyed should be gathered and destroyed deepest first, for the same reason.

The key edge case is a shared entry. If something else holds a submenu in the middle of the chain, its count is above one. The worklist must then drop only the parent's reference and leave that submenu's entries alone. It keeps its whole subtree until its own last holder lets go, and that release again goes through the same flattening destructor.

Separately, `remove_at` now returns a result wrapping the pointer rather than a bare pointer, probably because removing can now fail for other reasons. The existing test needs reshaping to match. A removal inside the range gives a success holding the removed entry. An index past the end gives a success holding null, not an error.

The new test should show depth by stack, not by time. So it runs on a thread with a 256 KiB stack. It builds 50,000 levels iteratively, puts a menu item at the bottom, and keeps weak pointers to that bottom item and to the entry under the middle submenu. It also keeps a strong hold on the middle submenu. When the top is reset, the bottom must still be alive and the middle must still have its single entry. After the middle hold is reset too, and once the thread is joined, both weak pointers must be expired.